The classification programs always run with a single random k-means start, and the workbench gives no way to change that. With one start the clustering can settle on a poor result, and the usual advice is to try about ten starts and keep the one with the lowest error. The General settings tab should offer a "K-Means Starts" setting. Every classification program that runs should honour it, and the chosen value should still be there the next time the workbench starts, so users do not have to set it again each session.

Today the General settings panel builds a caption and a line edit for each of the FieldCount parameter-file fields, then gives the row after them the stretch. The number of starts is not one of those twelve fields, and I don't want to change the parameter file format that the programs read. I'll pass it through the environment instead. AnalysisCommands::RunRoutine can copy the system environment, set the starts variable from ctx_.settings->kMeansStarts(), and hand that environment to the launcher. The launcher will need an overload that accepts an environment, and that needs a look on its side.

In the panel I'll add a captioned QSpinBox named kMeansStartsBox in row FieldCount + 1 and move the stretch down to FieldCount + 2. A spin box limited to 1 up to the constant maximum keeps bad values out, which a free line edit would not. The value lives in a small shared settings helper that handles both loading and saving, so the panel and the commands agree on the variable name and the limit. I'll save on every valueChanged instead of tying it to the "Save Changes" button, because that button writes the parameter file, and this setting belongs to the workbench, not to the file.

Tests should redirect QSettings to a temporary directory so they don't touch real preferences. They should check that the default is 1 and that the program sees starts 1 in its environment. After setting 10, the program should see 10, and after rebuilding the window the box should still show 10. Each test should reset the value afterwards so later tests start clean.